Today the ephemeral command only runs on a snapshot that already exists, so a user who wants a fresh one has to run `build` first and then `ephemeral`. I want `ephemeral <target> --build` to build a new snapshot and sanitize that one in the same run. Passing a snapshot index together with `--build` should be rejected with a clear error.

RunEphemeral fills opts from the flags, including BuildNew, SnapshotRef, DockerImage and QueryID, then hands the target to svc.Start. When BuildNew is set, I need to build first and point SnapshotRef at the result. The BuildService wiring (target and snapshot repos, working dir, logger, engine::NewTools) currently sits inline in RunBuild. I'll move it into a shared NewBuildService() factory, declared next to NewPushService in the commands header. That way both commands build the same way and the wiring isn't copied. The build is called with 0 for jobs because ephemeral has no jobs flag; I'll need to check what 0 means to BuildService.

If the user gives a snapshot index along with --build, the two inputs contradict each other, so I fail before doing any work. After a build, I print the same "Snapshot created" line that the build command prints and set SnapshotRef to snap->ID. The test should cover three things. First, the combined-arguments error text. Second, that build_snapshot in the output matches the newly built name. Third, that exactly two archives result: the new original and its .san.zip.